Routines that repeatedly evaluate a function of x, such as integrals or zero finders, have no cap on how many times they call back into that function. Nested integrals can therefore run for a very long time, and a fuzzer input or a user line can hang. Such a line should stop with the existing "maximum iterations exceeded" error once its evaluation count gets too large.

Today, when the evaluator reaches a call instruction, it builds a CallContext from the function argument (if ip->index is non-negative) and the argument texts, then runs ip->function. CallContext::EvaluateFunctionArgument binds x and runs the stored expression with nothing counting the calls. A routine nested inside another multiplies its callbacks, so the total work has no bound. Counting inside EvaluateFunctionArgument catches every evaluation whatever the routine does. The alternative is to have each routine, such as an integrator, carry its own iteration limit, but each would need that separately and the limits would not combine across nesting. When the charge fails, the call returns kMaxIterationsExceeded through Failed, the same way a missing argument already returns kBadArgument.

The count needs a start point. I open a scope at the call site only when the routine takes a function of x. Calls that take only argument texts or plain numbers keep their existing path. Whether an inner scope resets the count or shares the outer total depends on how the scope is built, and I need to check that nested integrals are actually capped. The fuzzer lowers the budget with SetEvaluationBudget so each input stays quick. Tests should check that a nested integral fails with kMaxIterationsExceeded under a small budget, and that ordinary integrals and FZEROS still succeed.